The sheet preview's zoom commands 1609, 1610 and 1611 are reachable only through separate methods. A caller that has just a command id has nowhere to send it. I want a single entry point that runs zoom out, zoom in or fit for those ids and reports whether the id was handled, so unrelated ids can fall through.

Today SheetPreview exposes preview_zoom_fit, preview_zoom_in and preview_zoom_out. The header comment only notes that they correspond to commands 1611, 1610 and 1609. Whoever receives a command id has to carry that mapping itself. I'll add one method that switches on the id, calls the matching existing method and returns true, and returns false for anything else. That lets a dispatcher try the preview first and pass other ids along. It reuses zoom_by, so limits and status text stay identical to the direct calls. A table or a callback registry would be heavier than three cases warrant.

The header comment should spell out which id is fit, in and out, and say that other ids return false. The test should drive the ids rather than the methods. Starting from 110%, 1610 should report "Preview zoom: 121%", and 1609 should bring it back to "Preview zoom: 110%". An unrelated id such as 604 should return false. For 1611, I'll set pan_x to 40 first, then check that manual_zoom is cleared, that pan_x is back to 0, and that the status reads "Preview fit to screen."